The shell frame benchmark measures only one window size, 1920 x 1080. The renderer is about to learn to keep leading draws that stand still as a backdrop. Numbers at a single size do not show how frame cost scales with pixel count. There is also no way to check that a run still draws the same picture as an earlier one. I want the benchmark to also cover a smaller 16:9 window, 1280 x 720, on both devices and for every scene. I also want an opt-in way to save the settled frame of each case to disk so runs can be compared picture for picture.

Today BM_ShellFrame takes two arguments, the scene (a level, or 0 for the menu) and the device (0 Software, 1 OpenGL). ShellRun writes a fixed width of 1920 and height of 1080 into the window preferences before starting the SdlApplication. ShellScenes loops over the devices and scenes to register the cases. The label names only the scene and the device. Nothing in the benchmark saves what was drawn, so any change to the draw path is judged on timings alone.

For the size I add a third range, the window height, and derive the width as height * 16 / 9. Both 1080 and 720 give whole numbers this way: 1920 and 1280. ShellRun gets a height parameter defaulting to 1080. That keeps any other caller, probably BM_MenuCarouselTurn, on the current size without my touching it. ShellScenes gains an outer loop over 1080 and 720, so each height runs its full block of devices and scenes. The label also carries "width x height" so the two sizes read apart in the report. I considered passing width and height as two ranges, but one height plus a fixed aspect keeps the argument list short and matches how the window is meant to be shaped.

For the pictures I use the shell's existing capture path rather than reading the device back myself. SetCaptureFrames(true) and LastFrame already serve the tests, so one frame with capture on yields the RGBA bytes. Canvas Width and Height give the dimensions. I turn capture back off straight away so it does not cost time inside the timed loop. If the buffer size does not equal width * height * 4, I write nothing rather than a skewed image. Two files go out per case: a PNG to look at, via stb_image_write with STB_IMAGE_WRITE_STATIC so the implementation stays private to this translation unit, and a raw .rgba file for byte-exact comparison between runs.

Writing files must never be the default, so it sits behind the LUMBRIX_BENCH_SHOTS environment variable, which names a directory. The file names combine the scene, the device name and the height, so every case gets a distinct name. The directory has to exist already. If fopen fails the raw file is skipped quietly, and stbi_write_png just fails.

The shot is taken after the settle frames and before statsBefore and the CPU reading. This matters. The capture frame is one extra untimed frame, and because capture is off again before the loop starts, the timings stay unaffected. With the new backdrop logic, that extra frame may also be the one where the backdrop is first kept, which is fine since it is not measured. It does mean the picture is of a settled frame, which is what comparisons want.

The header comment changes to mention the 720 size. There is nothing to assert here, since this is a benchmark. The pinning happens in the shell tests, which check that a kept backdrop draws the same picture, within a rounding step, as a full redraw on both devices. The saved shots let me do the same check by hand across whole levels at both sizes.